On a slow FTP line every command costs a round trip, and our sessions send more than they need. Opening a client folder that already exists still tries to create each path segment and gets each refused. Entering the start folder sends a CWD even when the login already left the session there. A download right after asking a file's size asks for the size again. Opening an existing folder, entering the start folder and a size-then-download should send only the commands their checks actually need. The behaviour for missing folders must stay the same.

Today `entrar` always clears `FInicio` and CWDs. `abrirPastaNaSessao` splits the client path and calls `entrarCriandoPasta` for each segment. That means an MKD refused as "file exists" and then a CWD for every level. `tamanho` just forwards to `FCliente.tamanho`, so a download that follows asks SIZE again. None of this is wrong, but the extra round trips are the whole cost.

I will record the start folder at login from `FCliente.pastaInicial()`. In `entrar` I will skip the CWD when the requested folder, cleaned with `QDir::cleanPath`, equals it. Only an absolute path can be compared without asking, so a relative one still CWDs. For the client folder I will try one CWD to the whole relative path. The segment-by-segment creation stays only as the fallback when the server refuses that CWD. On success, the server path comes from joining the start folder and the relative path, which saves a PWD. If the CWD fails because the connection dropped, I will rethrow instead of treating it as "missing", or we would start issuing MKDs on a dead session.

For sizes, I will keep the last answer of `tamanho` with a `QElapsedTimer`. `operar` clears it, so any other operation invalidates it. A download reuses it only if it is under 5000 ms old, because an older size may no longer be the file's. The download probably has to read it before `operar` runs, since `operar` resets it.

Tests should count the verbs in the diagnostic log against both pyftpdlib and vsftpd:
- reopening an existing folder sends only CWD;
- a download right after `tamanho` sends MDTM, EPSV and RETR, with no SIZE;
- after a listing, `tamanho` asks again.

The existing GUI test that expects four "file exists" replies must now expect a single current-directory reply.